Committing a batch of scanned sheets is slow. Each sheet is encoded and written to disk on the window's thread, and only after that is the next sheet prepared. Saves should be able to run on worker threads while the window prepares the next sheet. Results must come back per sheet and in order. Injected save faults (ORN_PIXO_FAIL_SAVE) must still hit the n-th save in commit order.

The imaging control's save happens in one step today: the fault hook SaveWithFaults counts the save and decides whether it fails, then runs the write against the control's live image. That cannot be moved to another thread. The image belongs to the control and is only valid until the next change. The fault counter also has to advance in the order the commit takes sheets, not the order in which workers finish. So I split the save into two halves. TakeSave on PixoControl runs on the window's thread. It copies the current image into a shared_ptr, reads whether this is an appended page (pageFlag set and SaveOption266 above 1), and calls imaging::TakeSave to count the save and learn whether it is the failing one. It then returns a job that can run on any thread: the job calls WriteWithFault with that decision, and WriteWithFault runs WriteImageFile.

An empty control should answer kPixoNoImage from the job, just as a direct save would. I keep SaveWithFaults as TakeSave plus WriteWithFault so existing callers do not change. The header comment needs to say that this path has no journal line. Tests should check that the n-th fault hits the n-th sheet taken even when the saves finish out of order. They should also check that appended pages keep their order.